The test helper that writes zip archives (its member description, with stored, encrypted and modified-time options, plus the function that writes the file through libzip) lives privately inside the zip-input test file. Upcoming tests for downloaded archives need to build the same kind of fixtures, and they cannot reach it. The helper should be available to any test, working exactly as before, so that zip fixtures are built one way everywhere rather than copied from file to file.

Right now this test file includes zip.h and defines, in its anonymous namespace, a Member struct (name, data, stored, encrypted, modified) and WriteZip(dir, name, members). WriteZip opens the path from the ScratchDir with ZIP_CREATE | ZIP_TRUNCATE. It adds each member from a buffer, switches it to ZIP_CM_STORE when stored is set, and sets AES-256 encryption with the password "secret" when encrypted is set. A non-zero modified time is stamped on the member; zero leaves the time at which the archive is written. The function throws std::runtime_error when open, add or close fails. The new tests around downloads, which also bring the ModifiedTime and in-memory archive work, will want the same fixtures. Copying the helper would let the two copies drift, so I am moving it into a shared test header under zip/ and having this file include that header in place of zip.h.

The helper must leave the anonymous namespace and sit in nanbaru so it can be linked from several test files. Its signature and defaults should stay as they are, so the calls here compile without edits. The test support target that holds it probably needs libzip and ScratchDir linked in; I still need to check the build files. The test that matters is that every existing test in this file keeps passing unchanged, which shows the moved helper behaves the same.